Writing a PNG from a screen dump fails on a 15-bit (5-5-5) display. It says the pixel depth is unsupported, even though such a screen stores each pixel in 16 bits just like a 16-bit one. Dumps from these displays should be written like 16-bit ones, with the row length worked out correctly.

Right now build_palette picks bytes_px from bits_pixel and depth. It gives 4 bytes for 32 bits per pixel, and 3, 2 or 1 bytes for depths 24, 16 and 8. Any other depth gets 0. Since 15 is neither 4 nor 1, a 15-bit image hits the "unsupported pixel depth" warning and nothing is written. Adding 15 beside 16 fixes that check. The per-row pixel count also has to change. Today it divides bytes_line by 4 only when bpp is 32, and otherwise uses bytes_line*8/depth. For depth 15 that divides by 15 instead of 16 and gives too many pixels per row. For depth 24 it assumes packed 3-byte pixels, which is only right when bytes_px is 3.

My plan is to divide bytes_line by bytes_px whenever bytes_px is positive. The bit formula then only serves depths 4 and 1. This keeps the two calculations consistent, instead of adding a separate case for 15. The code after this still reads each pixel's value, and I need to check that it handles 5-5-5 channel masks and does not assume 5-6-5. A test should write a small 15-bit image whose rows are padded, and check that the check against width passes and the colours come out right.